A page can borrow the application's authority today. When the application starts its own load, a server redirect of that load passes the site boundary, because boundary code guesses "own load" from an empty source page and the navigation type. A single click can also vouch for several main-frame navigations in a row. Navigation handling should tell the application's own navigations apart reliably, and one person's input should explain only one main-frame navigation.

Right now a NavigationAction carries only byPerson to say who caused a navigation. Consumers such as the site boundary infer the application's own load from an empty sourcePage and a type that is not link or form. The engine reports a redirect of such a load the same way, so a server's redirect passes as the application's own. In the Qt view, followsPerson also never spends lastInput_, so every link within kPersonsMoment counts as the person's. I want an explicit byApplication field on the struct, set where the view already knows the load was asked for (asked in the Qt view, ownLoad in the scripted view). Redirects and page scripts keep it false. Heuristics on sourcePage would stay ambiguous.

The byPerson comment should say that one input explains one main-frame navigation. followsPerson then resets lastInput_ on the first main-frame link it explains, so subframe links do not spend it. Pending main-frame links whose requests never start are dropped on LoadStarted, and decidePolicy's comment should say those are never asked about. The site boundary should judge byApplication directly. Tests should pin down three things: a redirect of the application's load is judged like any page, a second link after one click is not counted as byPerson, and a superseded link gets no decidePolicy call.